When an install cannot write a file or folder, the person is told too little, and sometimes the wrong thing. If the disk is full or a name is too long, they are asked to free a file that nobody holds, and Retry can never help. A folder that cannot be written to gets a generic notice with no path and no reason. A config file that fails to load or save fails with a bare error code. Paths appear in the program's internal form.

Every such message should name the item as a person would type it (POSIX) and say what the system reported: disk full, name too long, or no permission. Retry should be offered only when the item may simply be in use. A package that cannot be unpacked into the temporary folder should also say which package, which folder, and why.

Today `RetryWhileHeld` probes `CanWriteToDirectory(FolderOf(path))`. If the probe fails, it shows the fixed string loaded from `kFolderNotWritable`, with no path or cause. Otherwise it assumes the item is held and prompts to free it. A write that failed with ENOSPC or ENAMETOOLONG in a writable folder therefore lands in the Retry loop, for as long as the person keeps choosing Retry. `handleDestinationFolderOrFileExist` repeats the same generic folder check. `CZorbLoomwright` returns `kBadChangeSetOrFile` when the config file will not load or save, and formats raw target paths into its in-use and read-only prompts.

I want the classification in one place in `CZorbBusyFileHelper`, as static functions so that Loomwright and Plexar can use them without a helper instance. `CheckFolderWritable` clears the last write error, probes the folder, and turns the error into a disk-full, name-too-long or folder-not-writable message. With no error known, it falls back to EACCES. `Unwritable(path, error)` answers the disk-full and name-too-long errors directly from the error, because probing the folder adds nothing there. Otherwise it probes the folder, and returns empty only when "in use" is still possible. `RetryWhileHeld` then tells that reason instead of prompting. `ShownPath` exposes the existing POSIX conversion for the prompts.

The catch is that the last write error has to belong to the failed attempt. Callers must clear it before the try, and I clear it again after Retry. In Plexar's `canUpdate`, the `MakeFileWritable` attempt may leave an error behind, so I clear it before the final check. For a config save, an empty reason falls back to `WhyNotWritten` with the error, or EIO when none is known. A mode that could not be restored still fails with the old code.

`NotUnpacked` with message 4270 is declared here, and its caller probably still needs wiring. Tests should pin these cases:
- a disk-full or name-too-long error gives one notice and no Retry prompt;
- a read-only folder names the folder and the cause;
- a genuinely held file still gets Retry;
- paths appear in POSIX form.